On every accepted step, the Courant limit calls XRHO twice per flowing link, once for each end node. The state update has usually just evaluated those same densities, so this is repeated work. The limit should reuse densities that are already known, while its result and any printed warnings stay exactly the same as today.

SFICOU loops over links with |M| at or above kSingleTiny. For each one it calls XRHO at the P, T, VQ and fluid code of both end nodes, so a node shared by several links is evaluated several times. The state update probably computes these densities during the pass already. I will give SFICOU an optional FgReuse pointer, defaulting to nullptr so existing callers are unaffected. A held density is used only when the fluid code matches, that code is nonzero, and P, T and VQ match bit for bit. Any other case falls back to XRHO.

I compare with bit_cast rather than ==, because == treats -0 and +0 as equal and NaNs as unequal. Code 0 marks a density whose call printed a message. That node must be evaluated again so its warning still prints.

FFITST needs to pass w.reuse, and FGFIIT needs to hand FFITST wr, which holds the new density arrays, instead of w. A test should check three things. With held values, the result and listing match a run without them. A node whose density warns is not held. A density held for different bits or a different fluid is recomputed.